After opening a different network, a save of the selection still offers the selection file that was last written or read for the earlier network. Accepting it overwrites that network's selection unasked. Opening another network should not offer the old network's selection file name.

ForgetEarlierNetwork already drops what belongs only to the previous network. It tells FrmMix to forget junctions, resets NodoActual, and, when anotherNetwork is true, has viewer_.img forget its label stamps. The selection kept in viewer_.Selection() still holds SelFileName, though, so the next save of a selection is probably prefilled with the old network's file. One confirmation then replaces a file that describes another network. I will clear SelFileName inside the anotherNetwork branch, next to ForgetLabelStamps, and turn that branch into a braced block.

It belongs there and not after the choicesGo early return. When the same network is read again, it is fair to keep the file name, because a save there rewrites that network's own selection. Clearing it only for another network keeps that case as it is. A test should open network A, save or load a selection file, then open network B and check that the save prompt offers no name. Reloading A should still offer the old name. I still need to check whether other selection state, such as the selected items, needs resetting separately.